The detailed-settings dialog gives no sign of what the check before shipping would find in the file list. Examples are lines naming files the distribution folder lacks, duplicate lines, and full-width overwrite digits. Authors learn of these mistakes late. The file page should mark such lines while the author edits, and say why in a tooltip.

Today TForm2 takes the settings and the prompts, collects its dependent controls, listens to the settings and applies the enabling rules. It knows nothing about the distribution folder. TForm1 reaches it through a function that takes no arguments, so the folder listing that Details reads never gets to the dialog. I'm giving TForm2 a public setFolderFiles that takes the files as a vector of strings. The marking itself goes into a separate CheckMarks class, forward-declared here and held in a unique_ptr. This keeps the header light and lets the dialog own the marks for its whole lifetime. Until the folder files arrive, there are no marks.

Other code has to change too. TForm1::setDetailsDialog becomes a single callback that receives the folder files. main passes them on after building the dialog lazily, and the test fixture does the same. A benchmark should confirm that typing in a 100,000-line marked list stays under 2 ms. A test should also check that extraSelections is empty before setFolderFiles and filled after it.